The PDF export options dialog leaves two things to improve. Unless the user edits it, a fresh filter's Subject field holds the generic "Valmoro PDF export", while the Title is already filled from the report's name. Users want the Subject to start from the report's name too, so exported files describe themselves. The dialog also treats font embedding as a setting the user can change, yet fonts are always embedded, and without them Polish letters may render badly. The box should show fonts as embedded and should not be clickable. Separately, the export menu caption should read "Dokument PDF".

Today ShowOptionsDialog fills title_ from the report's ReportOptions name when the title is empty, but it leaves subject_ alone. The constructor sets subject_ to the literal "Valmoro PDF export", so every dialog opens with that generic text in the Subject field. On the Eksport tab the checks are added generically. Nothing marks EmbeddedFonts as fixed, even though the exporter embeds font subsets regardless.

For the subject, I don't want to overwrite anything the user or the program deliberately set. So I'll pull the constructor's string into a named constant and replace subject_ only when it is empty or still equals that constant, and only when a report with ReportOptions and a non-empty name exists. Comparing against the constant avoids keeping a separate "user touched it" flag. The constructor can then assign from the same constant, so the two cannot drift apart. The edge case is a subject the caller sets beforehand. The existing test expects "Temperatury w chłodni" after the dialog, which is probably a value typed into the form, so the seen-form check should show the report's name as the initial Subject and the final value should still come from the user.

For fonts, rather than removing the checkbox, which would hide a real property of the output, I'll tick it and disable it right after addChecks on the Eksport tab, next to where Outline is disabled. This also needs a comment explaining why. After the dialog, EmbeddedFonts() should read true.

Tests should pin down several things: the dialog's Subject field shows "Raport miesięczny"; the EmbeddedFonts control exists, is checked and is disabled; and the filter reports EmbeddedFonts() true. The caption expectation also moves to "Dokument PDF". The string comes from resources, so its resource entry probably needs updating, and the main-window export menu test should check "Dokument PDF...". Other captions such as the RTF and Excel ones are being reworded alongside, which is worth confirming in the resource table.